The pop-up lists that lay themselves over a host document window (Listbox2, Listbox3 and the check-list pop-up Checkbox2) work out their sizes and positions inside the dialog procedures, mixed in with the Windows calls. Only the corner the pop-up moves to can be tested today. The list's size, the check list's starting rectangle and the two buttons under it cannot be checked without a real window. I want all of that geometry worked out from the script's X, Y, W and H fields and the measured target, in code the unit tests can reach. Sums must still stop at the ends of the int range.

Today the placement header offers only the parsed fields, the corner computed from them, and a public ClampToInt32. Everything else happens in the dialog procedures. ShowCheckbox2 looks up the document window by name, reads the four fields through ReadPopupPlacement, and builds the check list's starting RECT by hand as -1, -1, W−1, H−buttonHeight−1, clamped. It then, when a target exists and the placement is present, goes on to move the pop-up and place the list and both buttons. PopupCornerOver calls GetWindowRect and GetSystemMetrics and hands back a POINT. The list pop-ups probably repeat part of this. None of these sums can be checked without a window, and an off-by-one in a button strip or a list edge would only show on screen.

I plan to move the whole layout into the header that needs no Windows include. A small PopupTarget records whether the window was found, its outer left and top, the frame thickness and the caption height. LayOutPopup takes the kind (a list alone, or a check list above two buttons), the placement, the target and a button height. It returns every rectangle the dialog needs: the check list's starting edges as a RECT holds them, and boxes for the pop-up, the list and the two buttons as SetWindowPos takes them. The popup source keeps only the Windows side. It measures the target, reads the four fields, calls the pure function, and offers a thin PlaceWindow wrapper, so ShowCheckbox2 and the list procedures only place windows with the result. I could have added more pure helpers, one sum at a time, next to PopupCornerFrom. But then the dialog code would still decide what goes where, and that is the part I want tested. ClampToInt32 becomes an internal detail. Any other caller of it, and of ReadPopupPlacement and PopupCornerOver, still needs a look.

The numbers the tests should pin down use a target at 100,50 with frame 4 and caption 19, and fields 10,20. The pop-up then lands at 116,95, which agrees with the existing corner test. A list pop-up of 150x200 keeps its list at 0,0 but sizes it 149x199, inside its border. A check list with W 201, H 150 and buttons 23 high is made at -1,-1..200,126. The pop-up then grows to 201x173 and the list becomes 201x150. The first button sits at 99,149 and the second at 0,149, each 100x23, so the first takes the right half of the strip.

When nothing is found, or a field such as H is empty and the placement is not present, the result must not move anything. The check list is still made from W and H as they were read, so its starting edges follow them even then. I will test both the missing-target case and the missing-field case for both kinds, since the kinds share the decision.

Overflow is the other edge. Widths and heights of INT_MIN must come out as INT_MIN rather than wrap. With INT_MAX fields, the pop-up's height (H plus the button) must stop at INT_MAX, the first button's y must be INT_MAX−1, and its x must be INT_MAX/2−1. The same holds on the low side: the starting right and bottom stop at INT_MIN, the button's y is INT_MIN, and its x is INT_MIN/2−1.

To keep the tests readable, I will write small Given and TargetAt builders and format rectangles as "x,y wxh" and "l,t..r,b" strings. That way each expectation reads like the call the dialog makes.